A damaged 3D surface record can name a grid with one side empty and the other side about two billion long, for example 0 by 0x7FFFFFFF. It loads without complaint, and every later drawing pass then steps through those two billion empty rows or columns. Such a record should fail the load as bad data, just as other damaged surface sizes already do. A surface saved with no points at all must still round-trip exactly. The 2D and 3D primitive tests should also stop keeping private copies of the same record-building and save/load helpers.

The damaged-record test for 3D primitives already covers several bad surface sizes. It rejects rows times columns that overflows 32 bits (65,536 by 65,536), negative sizes, and a grid larger than its record. It has no case for a grid where exactly one side is zero. The surface reader probably checks the record against the product of the two sides, so 0 by 0x7FFFFFFF needs zero points and passes that check. Its count is kept, though, and drawing code that walks rows or columns then loops about two billion times over nothing. The fix belongs in `SurfacePrim3D`'s read, which I still need to open. It should treat "exactly one side is zero" as a format failure and keep 0 by 0 valid.

That last point matters. A default-constructed `SurfacePrim3D` writes two zero longs, and that has to keep loading. So the reader cannot simply require both sides to be positive. The rule I want is that a surface either has no points at all or has both sides at least one. I'll add an "empty surface" row to the golden round-trip table with body `I32(0).I32(0)`. That pins down that the empty case saves, loads, re-saves and clones to the same bytes. I'll also add two damaged cases, zero paired with 0x7FFFFFFF in each order, because one order alone leaves the other side unchecked. Each must throw a `FileException` whose cause the test already accepts. The comment on these cases should explain why they count as damaged even though their product fits.

While editing this test file, I want to deal with its duplicated helpers. It defines its own `Record`, `Saved`, `Loaded` and `Rows`. The 2D primitive test has near-identical `Record`, `Saved` and `Loaded`. The 3D plot test builds sampled surfaces with its own helper, and the rotation tracker test builds a 3 by 3 surface inline with a lambda. I'll move these into the shared `plottest` namespace as `PrimRecord`, `SavedPrim`, `LoadedPrim` and `SurfaceOfRows`, with `SampledSurface` and the `Surface` alias alongside them. Each test then imports them with using-declarations.

The save and load sides differ between 2D and 3D. Writing goes through `WritePrimitive2D` or `WritePrimitive3D`, so `SavedPrim` can overload on `GraphicsPrim` versus `GraphicsPrim3D`. Loading returns a `StoredPrim` that needs a downcast, and the argument type alone can't choose between 2D and 3D. So `LoadedPrim` takes the wanted primitive type as a template parameter and picks `ReadPrimitive2D` or `ReadPrimitive3D` from it. `PrimRecord` keeps the existing layout: the code, then a length that counts its own 4 bytes plus the body, then the body.

The 2D primitives have a related repeated pattern. `PolylinePrim::Read` reads a long, fails if it is negative, then requires enough bytes for that many items before allocating. I'll factor that into a `ReadCount(stream, itemBytes)` helper declared next to `ReadText`, and use it in the polyline reader. Other count readers, probably including the 3D mesh and polyline readers, could use it too, which I'll check. The surface's two-sided size check does not fit `ReadCount` directly, since it needs the cross-check between the two sides as well.

The rest of the 3D test file changes mechanically to call the shared names. This covers the unknown-code skipping test, the surface stepping and refusal test, and the patch list test. Their expectations stay as they are. The existing negative-index, nine-corner and beyond-vertices mesh cases should keep failing the same way, which shows the move of the helpers changed nothing about what is tested.